The schema-migration tests, and the test fixtures they share with other label tests, still hold device identifiers, preset names and file extensions that look like real third-party products, for example "device:kestrun:midifx:Arpeggiator", "Operator", "Wavetable", ".adg" and ".aac". We want these replaced with neutral, made-up values so the fixtures do not suggest any particular vendor's catalogue. The tests should check exactly the same behaviour as before. Only the literal data should differ.

The migration tests read the device columns and the devices table straight from the seeded metadata. The fixture's metadata_values row 6 holds "device:kestrun:midifx:Arpeggiator", so DeviceColumnsComeFromTheMetadata expects that string for file 6. DevicesAreFilledFromTheMetadata expects it both in the sorted dev_identifier list and in the file_devices join. The values are opaque strings to the migration code, so renaming them changes no logic. Every place that asserts on them has to agree with the fixture text.

I'm changing the fixture's row 6 to "device:kestrun:midifx:MidiFx03", so this file's expectations must follow. Sort order needs a check. The devices query orders by dev_identifier. The new value still begins with "device:k" and sorts before "device:v…", so it stays first, and the vst3/vst order is unaffected. In the other query, file 6 stays in its position by file_id. Row 10, "Drum Rack", becomes "Drum Stack". No assertion here probably reads it, but that is worth a look.

The same sweep reaches the drums and sounds label tests, where ".adg"/".aac" become ".kdg"/".m4a" and Operator/Wavetable become Brassel/Wobblet. It also reaches the other migration fixture's Sampler entry. Those tests should still pin the same counts, the same ordering and the same NULL handling. One thing to keep in mind is that the "aac-" file type code stays as it is and only the file names change. The tests only need to match the renamed strings.